The sound engine plays notes through OpenAL, and that shows through its public header: it includes OpenAL's headers, takes a raw device plus context attributes for tests, and documents OpenAL-specific latency configuration. We want notes mixed by the engine itself on the default output, so callers and tests no longer depend on OpenAL. Tests and benches should be able to hand in an output they render themselves. The app also needs to pause the output while the piano window is hidden, and to tell the engine that the process is ending so nothing new gets opened. None of these calls may block on the sound server or the disk.

Right now the header pulls in AL/alc.h, and the public entry point for tests is openOnDevice(ALCdevice*, const ALCint*). That hands the engine a loopback device, and the engine closes it with its last reference. The class comment talks about OpenAL's period_size, a real-time mixer, and a KEVARO_AUDIO_PERIOD variable, and the engine calls OutputLatency::applyConfiguration() in both prepare() and open(). All of this ties the engine's public face to a library we are replacing with our own mixer. PipeWireOutput is already moving to implement an AudioOutput interface and mix from a Mixer, so the OpenAL device is no longer the thing that renders.

The cause is simple. The API is built around an OpenAL device, but the engine will own the mixing and only needs an OutputSession. Tests should construct that session themselves and pass it in, so openOnDevice gives way to openOnSession(std::shared_ptr<OutputSession>). It returns nullptr for an empty session and otherwise builds a non-default engine. The test helper becomes a RenderedOutput rather than a LoopbackDevice. When the last reference goes, a non-default engine should silence the session rather than close it, since the test owns what renders it. I'll drop the applyConfiguration calls from this file. Whatever latency settings still matter are probably the output's concern now, though the tests still include outputlatency.h, so that needs a look.

I also want two new static controls. setOutputWanted(bool) forwards to StandbyOutput so the output pauses while the window is hidden. shutDown() sets a process-wide flag and tells StandbyOutput to stop opening anything, leaving open outputs to the process exit instead of tearing them down late. I considered keeping an OpenAL-shaped overload for compatibility, but that would keep the include in the header and defeat the point.

Naming follows the same move: "device" becomes "output" throughout, so onDefaultDevice_ becomes onDefaultOutput_, along with the constructor parameter and the comments. The class comment should list the threads instead of OpenAL tuning: the caller's, "kevaro-output" for opening, pausing and closing, "kevaro-loader" for decoding, and "kevaro-render" for mixing. It should also promise that no call waits for the sound server or the disk. That promise changes playAt's contract. A note not yet decoded returns nullptr and sounds once the loader has it. LoadMode and effects are still accepted but ignored, because every note is decoded whole and the engine has no effects. The NotePreloader mention goes, since the tests now use NoteLoader.

There is one edge case in playAt. The null-path check moves to the top, before the lock. The old code only guarded path when queueing playWhenReady, and could still pass a null path to session_->play. Checking early keeps the deferred queue condition to just !startPaused. The Disconnected fallback stays only for default-output engines, so a test session never goes looking for a spare output.

For tests, the existing playback cases should run on RenderedOutput. The source-limit test should loop up to Mixer::voiceCount instead of OpenAL Soft's 256. Beyond that I want a case that drives the mixer from its own render thread while notes start and stop, and one that checks placement. Releasing a session-backed engine should leave the session silent without closing it.